Two things in the QSO edit dialog and the main window's log menus need fixing. First, the band and mode boxes accept any filtered free text, so a band such as "10.1G" can be typed even though it is not in the list. They should only ever show an item from their own list. Second, after a dialog closes and resets the clicked row, the edit, insert and delete menu commands open nothing, even when the grid clearly has a current row. They should act on that row, or ask the operator to click a QSO when there is none.

Today the edit dialog's band box, Combo1, uses a keystroke filter like the text boxes. The existing test clears its line edit, types "10.1gx" and expects "10.1G", so the box holds whatever the filter lets through, not an item of its list. The mode box behaves the same way, which is why editingKeysPassTheFilters lists Combo1 with "144" and Combo2 with "RTTY" next to the real text boxes. The input window has matching free-text checks ("430kmhz1.2g" becoming "430K1.2G"), so both dialogs share this behaviour, and the fix and the tests should cover both.

What I want is type-ahead selection. Each character narrows the choice within one typing run, and a character that leads to no item is dropped instead of appended. In the edit dialog, typing "1" shows "14", and a following "7" in the same run leaves "14" because nothing starts with "17". Alt+B selects the whole band text, so "7g.x" typed after it settles on "7". For the mode box, typing "r" picks "RTTY" and fills in the proposed report "599" in Text6. Focus stays on Combo2, because only an explicit pick through activated should jump to the call sign. The existing test already covers that jump. The combos then no longer belong in the editing-keys test, which is about filtered text boxes, so I drop them from it and test them on their own.

The menu problem comes from the handlers. mnuDataEdit, mnuLogEdit, mnuLogIns, mnuDelete and mnuLogDel call frmEdit::showFor, frmAdd::showFor or frmDelLog::showFor directly. Those depend on Doc.State.SelRow, which a closing dialog sets back to 0, and noSelectedQsoOpensNothing confirms that showFor opens nothing in that state. The operator sees the row still highlighted in Grid1, picks Edit, and nothing happens. I could make each showFor read the grid itself. Instead I'll put one row-choosing step in frmMain ahead of all five commands. The dialogs keep their own guard, and the grid stays the main window's business. The step keeps a SelRow that is already valid (between 1 and the log count). Otherwise it takes Grid1's current index when it is valid and inside the log. Failing both, it shows "交信をクリックして選んでください" and opens nothing. When a dialog is already open it simply lets the command through, because the commands open nothing then anyway.

The edge cases matter. A grid current index past the end of the log must not be taken. A stale SelRow left by a closed dialog must be replaced by the grid row, not treated as a selection. The message must come once per command, not twice, if showFor also complains. Whether showFor shows its own message still needs a look.

The new test clears Grid1's current index and sets SelRow to 0. It then triggers all five actions and checks that each leaves OpenDialogNo at 0 and produces exactly that one message. Next it opens and closes the edit dialog for QSO 2 and checks that SelRow is 0 again. After selectGridRow(3), Edit must open without any message on the QSO whose call sign is "JA1AA3". After selectGridRow(4), Delete must open DlgDelLog with SelRow set to 4.

For the input window I'll add a matching test. It covers the Alt+B selection, the narrowing and dropped characters, and the band's power letter going into Text7. It also checks that after a pause a character starts a fresh search.